The mail client keeps the SMTP password in memory longer than it needs to. Logging out only empties the string, and that can leave the old bytes in its buffer. Setting a new login leaves the previous password behind. A failed connection or a finished send leaves the password in place until a later disconnect. The password should be overwritten as soon as the session no longer needs it, and asked for again at the next mailing.

Today `SetLogin` assigns the new password over the old one, and `Connect` and `Send` pass straight through to `Data.NetSMTP`. Only `Disconnect` touches the password, through `Password.clear()`. That call shortens the string but does not overwrite its buffer. If `Connect` throws, the caller probably never reaches `Disconnect`, so the password stays set. The password is only needed up to the login, which happens inside the one transaction `Send` runs. After that it is dead weight.

I will overwrite the password with the project's secret-wiping helper in four places. In `SetLogin`, I wipe the old value before assigning the new one. In `Connect`, I catch any exception, wipe, and rethrow. A successful connect still needs the password for the login, so I wipe only on failure. In `Send`, I use a scope guard, because the send can return normally or throw at many points, and a guard covers all of them. In `Disconnect`, I replace `clear()` with the wipe.

The password also gets copied further down. I will make the `TNetSMTP` destructor wipe it and change the AUTH PLAIN and AUTH LOGIN paths so their encoded copies are wiped after sending.

Tests should check that the password is empty in each of these cases:
- after `Connect` throws
- after `Send` returns
- after `Send` throws
- after `Disconnect`